The C++ sources are not formatted consistently. Constructor initializer lists, over-long lines and include ordering vary from file to file. The code should follow one formatter style so that diffs stay clean and reviews don't get bogged down in whitespace noise.

Right now AlertStore's constructor packs the base class and m_okText onto a single initializer line. The QVariantMap built in buttons() sits on one line that is probably past the column limit. ToastStore, the singleton create function, the test fixture's Translator and fail() calls, and the include blocks show the same drift. Several headers also put a blank line between Qt and standard includes, and some includes are out of alphabetical order. Nothing about behaviour is wrong. The problem is purely layout, and it looks like the formatter config and the code disagree.

The plan is to reformat each file rather than hand-edit only the file with AlertStore. Break-before-comma initializer lists, wrapping at the column limit, and sorted include blocks with no gaps should then apply everywhere. None of this changes semantics. The only real check is that the build and the existing tests still pass unchanged, and possibly that a format check reports no differences afterwards.